Dragging with the left mouse button across the waveform display or the overview strip does nothing beyond the initial click. Users want a left drag in either box to select the span of frames it covers, so they can mark a region directly instead of setting each end separately.

Today each paint box forwards only its press to the selection logic, for example SelectRgnMouseDown for the overview, so a click lands on a single point and later mouse moves are ignored. I want to track a left drag across both the waveform box and the overview box. The press records an anchor frame and each move extends the selection. The drag state has to outlive any one handler, so the header gains a SelectionDrag member next to the panes. It also gains a small HasSelectableDocument predicate, because the same check gates both boxes: nothing is busy in the pipeline, a document is loaded, and FrameCount is above zero.

The existing press handlers stay in place and I only add extra connections, so the click still does its own work first. Moves run through m_guard like the other handlers. The release clears the drag even when no document is selectable, so a stale anchor cannot survive. Mapping x to a frame uses WaveformFrameAt and OverviewFrameAt against the box width. Tests should cover several things. A press with no document, a run in progress, or zero frames must start nothing. Moves without the left button must do nothing. A drag must select the frames between the anchor and the pointer in either box.